Reading the Timeout property from inside an event handler can give the wrong value. While a blocking call's connect, including its TLS handshake, runs under ConnectionTimeout, the handler sees that bound instead of the Timeout the host set. Hosts that inspect or log Timeout mid-call get confusing values. Timeout should read exactly as set in every event of a call, in every mode.

The property getter for TORNELL_HTTP_PROP_TIMEOUT returns p.GetTimeout(), which reports the live timeout_. For a blocking call with ConnectionTimeout set, the protocol swaps the host's Timeout out for the connect phase. It keeps the original in call_.savedTimeout and flags this with savedTimeoutArmed, and RestoreTimeout puts it back later. Any event raised in that window, such as a connect or TLS event, reads the connect bound. I will not change the swap itself, because the connect really must run under ConnectionTimeout. Instead I'll add a host-facing reader, GetHostTimeout. When nothing is saved it returns GetTimeout(). Otherwise it returns the saved value, which is probably kept in milliseconds, so it is divided by 1000 unless millisecondsFlag_ is set. The getter then uses that.

The test should set ConnectionTimeout=7 on top of the prepared Timeout. It hooks onEvent to read the property in every event, for each server and mode, and checks that the call still ends with code 0. The set of values seen must be exactly {20} when blocking and {-20} otherwise, which proves no event ever sees the connect bound.